The printed class report does not look like the table on screen. Each pupil's row comes out as one run-on sentence, such as "Léa - Tables de Multiplication : 2 parties, dernier résultat 14/20, …". A teacher cannot scan that or compare pupils down a column. The printout should reproduce the table instead: the same columns in the same order, with a header row naming them. When a class is long enough to run over several pages, every page should start with that header, and each pupil's row should appear exactly once across the printout.

Today `Form_Bilan::imprimer` loops over `modele_->lignes()` and builds a prose line for each `LigneBilan`. The line holds the pupil, the module, a pluralised count of games, the last and best results, an optional mean time and the date, all sent through `flux->ligne`. The existing test in `exporterEtImprimer` pins exactly that sentence. The data is all there; the shape is wrong. It ignores the table view's columns and headers, and nothing marks where a new page starts. On a long class the reader loses track of what each figure means.

I want the printout to follow the model the table view shows, not the raw `LigneBilan` list. That way the column order, header labels and number formatting match the screen. So I print from `table_->model()`: first the horizontal header data, then each row's cells with `colonne(c, colonnes)`, using `Suite::Reste` between cells and `FinDeLigne` after the last one. An alternative would be to emit the header once and print a fresh header by hand whenever I guess a page has ended. But `Form_Bilan` has no idea where pages break; only the painting flow knows its `y_` against the page height. So the flow has to own the repetition. I rely on `enTeteRepete` on `PrintFlow`: it takes the cells, prints them at once in the current font, and prints them again after every `nouvellePage` until it is given an empty list. I set a bold Arial 9 before the header and a regular Arial 9 for the rows. Afterwards I clear the header, reset to one column and restore Arial 10, so the chart title and the missed-questions list that follow print as before.

There are edge cases. The header must not repeat while it is itself being painted, which is why the flow tracks `dansEnTete_`. An empty header list has to end the repetition rather than print a blank line. The recording flow logs it as an "en-tête «»" step, and that step must appear exactly once. Column state must be reset after the table, or later `ligne` calls would stay squeezed into the last seventh of the page.

Every `PrintFlow` implementation now has to handle the new calls. `FluxEnregistre` records a header step with its cells. The QPainter flow stores the header with its font and repaints it on each new page. Any other back end, such as a real printer or a fake, probably needs the same treatment and still needs a look.

The existing test changes in three ways. I drop the prose expectation. I check that the recorded steps contain the header step "Élève|Module|Parties|Dernier résultat|Meilleur résultat|Temps moyen|Dernière partie". After it comes Léa's row as seven Arial 9 cells, each with `Colonne{c, 7}`, the last one ending the line. The chart-title check stays.

Recorded steps cannot show real pagination, so I add `tableauSurPlusieursPages`. It writes 90 pupils into the history and routes the job through a small `Imprimante` whose `nouveauTravail` returns `fluxPdf("bilan.pdf")`. It then reads the PDF back with `pdftotext -layout`, skipping if that tool is missing. The test asserts at least two pages, that every page after the first begins with a line matching the header, and that each "Élève NN  Additions...  1  X points" row occurs exactly once. That last check catches rows lost or duplicated at a page break.